The New Bank and Bank Settings dialogs stand alone today. They should become pages of the full "New" and "Project Setting" property sheets, next to the file, project and general settings pages. That way users create files, projects and banks in one place. A link-mode change made on one page then shows at once on the bank page.

Right now the bank pages take `auto_link` by value. They only call `ShowAutoLink` when auto link is on, and each page enables IDOK on its parent by itself. That works while a bank page is its own dialog. Once it sits in the "New" sheet beside a project page, or in "Project Setting" beside a general page, the link mode can change on another page after construction. So I make `auto_link_` a const reference to the sheet's flag. I rename `ShowAutoLink` to `ShowLinkMode`, which fills the zeros only under auto link but always sets the enable state. I call it from `OnSetActive` too, so switching tabs picks up the current mode. OK handling moves to a shared `EnableSheetOk`, and `CVYRBankPage` writes kind 2 into the sheet when it shows.

The new pages need their template and control IDs. That means the file, project and general templates, the bank list, name, type and location fields, the bin/lib mode radios, the two pairs of link-mode radios, and the output path. These go beside the existing bank IDs. The file page's bank list reuses value 1000, the same as `kBankList`. That is fine because they live in different templates. Tests should run the new sheet with only the bank page and check that kind is 2 and that the name and param come out right. They should also reach the bank page of "Project Setting" with Ctrl+Tab.